The "Mínimos Legais" quarter prompt in TFrmImprime's btnMinimosClick opens as a plain input dialog. Its title bar does not match the program's other parameter windows, and under openbox it can be maximised. It should carry the same title-bar buttons and keep a fixed size, so the windows look and behave consistently.

Today btnMinimosClick builds a stack QInputDialog when no chooseQuarter hook is set. It sets the title, label, quarter combo items, non-editable combo and OK/Cancelar texts, but passes no window flags. So it gets Qt's default dialog decorations, and nothing stops openbox from maximising it. The other dialogs use titleOnlyDialogFlags() and a fixed size. I want this prompt to match: flags of titleOnlyDialogFlags() | Qt::MSWindowsFixedSizeDialogHint, and the layout's size constraint set to QLayout::SetFixedSize so maximise has no effect.

I could patch the flags in place inside TFrmImprime, but then nothing could test the dialog without clicking through the form. Instead I'll move its construction into a static on ComplianceDialog that returns a std::unique_ptr<QInputDialog>. The caller keeps the exec/textValue logic and the quarter index lookup unchanged, and the hook path is untouched. A test should show the dialog and check four things: the title, that the customize, minimise, maximise and help bits equal those of titleOnlyDialogFlags(), that minimumSize equals maximumSize, and that the combo items are the given quarters.